The Select Routes dialog is built with fixed pixel sizes, so it does not follow the window font the way its dialog template intends. With a larger font the list and buttons stay the same pixel size and text gets cramped. Long route or analyzer names are cut off by their column with no way to read them whole. A name containing markup or an ampersand risks being shown as formatting. The dialog should be laid out in the template's dialog units of its font and be able to grow with its columns following. Truncated names should be readable in full, exactly as written.

Today the test only pins the dialog to a pixel size of 308 by 309, which reflects how the dialog is built: hard pixel numbers, with no relation to the font it is shown in. The main window and the language dialog have the same problem, and I mean to treat all three the same way. Each place from the template becomes dialog units converted through the widget's font, and the tests compare against that conversion instead of magic pixels.

For this dialog the template gives 205 by 190 units overall. The list sits at 7,7 and is 191 by 156. OK is at 47,169 and Cancel at 104,169, both 50 by 14. I'll place the widgets through a units helper built from dialog.font(), with Rect and X, so the geometry follows whatever font is in effect. The test asserts the size and all three geometries against that same conversion. Pixel literals would pass only at one font, and I want the expectation to move with the font rather than be recomputed by hand.

Long names are the second need. A name column that is too narrow elides the text, and the user cannot tell "North hall fans 2026-12-09" from the one dated 12-10. I'll give each name cell a tooltip holding the whole name. A plain tooltip string is risky, though, because Qt guesses rich text from the content, and a route called "<b>x</b> & y" would render bold or lose the ampersand. So the tooltip should be explicit rich text with the name HTML-escaped. Converting it back through QTextDocumentFragment must then yield exactly the cell text. The cell itself must still read "<b>x</b> & y" literally.

Third, the dialog should be resizable. On resize, the list keeps the 7-unit margin on each side, so its width is the dialog width minus X(14). The space left after what is probably the fixed tick column and chrome, the 55 pixels, is split with two thirds to the name column and one third to the path column. Both use integer division, the same way the test computes them. After enlarging by 300 by 100, the name column must be wider than the long name's advance in the list font, so the tooltip is no longer the only way to read it.

The buttons should stay on one baseline and keep the template's proportions. I'll check that the gap to the right of Cancel minus the gap to the left of OK stays what it was before the resize. Centring with integer pixels can shift things by one, so that check is within a pixel, not exact. The resize takes effect through events, so the test waits a tick before measuring.

The test should also save a grab of the enlarged dialog for visual review. The existing tick and header behaviour must keep passing unchanged. Anything else that assumed the old 308-by-309 size still needs a look.